When a script runs the View's event loop with no terminal to read from and no timer set, nothing can ever end the loop, so it waits forever. It should stop with a script error instead, with id no-events and the message "VIEW - no event can come: no terminal input and no timer". That lets scripts and tests fail or recover rather than hang.

Today the script category of the error catalog ends at zb-invalid-record, code 393. The category's count is 94, and code 394 maps to Err::Count, so the tests use 394 as the first out-of-range code. The loop needs a real error to raise when it sees no terminal input and no timer. I am adding it to the catalog rather than reusing a generic one so scripts can tell it apart by id. The event-loop test expects `e/id` to be no-events after a `try`. The new entry is Err::ScriptNoEvents at 394, right after zb-invalid-record, which keeps the numbering dense. The script count becomes 95.

That moves the boundary. The out-of-range cases in MakeRefusesBadSpecs and in the code-lookup test have to use 395 instead of 394. The count checks in CatalogObjects and CatalogCodes go from 94 to 95. CatalogMessages should pin down the formed text, "VIEW - no event can come: no terminal input and no timer", with no arguments. The event-loop test should confirm that no loop is still open after the error (depth 0). The codes 600 and 1000 stay out of range. The catalog's message entry and the check in the loop itself belong with this in the source, and still need a look.